The systems overview screen keeps its own idea of which system is selected, separate from the systems tree beside it. The two can drift apart. The "defined systems" drop-down lists systems in document order while the tree groups them by category (fans, then pumps, then cooling towers). The overview also repeats the tree's "no systems" / "select a system" prompts and the remove confirmation. The overview should follow the tree: show whatever the tree has selected, list systems in the tree's order, and use the same checks and prompts, so that both always agree.

At present SystemsOverviewModel treats the document's currentSystem as the selection. selectNode first resets it to 0 and then sets it again when a valid system node arrives. selectSystem looks up the record to build a System node and emits systemSelectionRequested. refresh walks document.systemOrder() to fill definedSystems. The model also carries its own systemsExist and systemSelected checks, with the message strings for them, and removeSystem asks its own "Remove System?" question before calling document.removeSystem and working out which system to select next with std::min.

So there are two owners of one piece of state. The tree has its own selection and its own ordering, and the overview pushes changes back into the document and hopes the tree catches up. That is why the drop-down order does not match the tree, and why adding, updating or removing a system needs a hand-written selectSystem call afterwards. A system that moves to another category is the clearest case of this.

I want the tree to be the only owner. The overview takes a SystemsTreeModel reference in its constructor. It connects selectionChanged to selectNode, addSystemRequested to addSystem, and systemListChanged to refresh. It still listens to the document's systemCountChanged and projectTypeChanged. refresh then reads systemsInTreeOrder() and marks the entry that matches the tree's selection. The checks go through checkSystemsExist and checkSystemSelected, and a CheckForm says whether to ask, tell or stay silent. Adding goes through m_tree.addSystem, updating through storeSystem, and removal through removeSelectedSystem. I could instead keep mirroring currentSystem into the tree, or sort the list by category inside the overview. Both would keep two copies of the same rules in step by hand, which is the problem I am trying to remove.

Some edge cases need care. When the window is shown and the tree already has that system selected, no selection signal will fire, so windowShown calls selectNode(m_tree.selection()) itself so the tabs still follow. If selectSystem fails, it falls back to selectProject. In confirmEditor, when storeSystem reports that nothing changed, I re-show the current node myself. After a removal, a remaining selected system is recalculated, and the results are reset only when no systems are left. A double click on a node that is not a system should do nothing, so that path uses the Silent form for the selection check. selectNode now sets the editor's application type only for a real system or the aggregate tab, and it runs UpdateMainSystemData on the node's systemIndex instead of on document state.

The rest of this file follows the new source. editNode becomes editSelectedNode with no argument. chooseDefinedSystem compares against the tree's selection. calculateSystem and editSystem read systemIndex from the tree. The QlxMessages include and <algorithm> are no longer needed. Whoever builds the overview must now build the tree first and pass it in. Other callers of editNode and of the removed signal still need a look. The tree probably updates currentSystem itself now, and possibly leaves it below zero when no system is chosen, so the tests should clamp that value.

The test fixture should create a SystemsTreeModel from the document, editor and messages, and make selections through the tree the way a click would, rather than calling selectNode directly. The tests should pin down that opening the plant lists the systems in tree order, 1, 2, 5, 3, 4, with system 5 shown at position 2. They should also check that each kind of node still shows the right tabs and figures, and that the duty cycle tab stays in front when moving from one system to the next.